On a narrow terminal, or with long file names, the batch progress display breaks. A per-conversion line that reaches the terminal's last column wraps, and from then on it scrolls instead of being rewritten in place, which floods the screen. The single-file progress line can also leave stale characters behind when a shorter line follows a much longer one. Every progress line should fit the terminal's width. Long names should stay recognisable, keeping their start and extension. The view also needs to report files passed over with --skip-existing, and to give the new end-of-batch summary.

Right now BlockView builds each slot's line by plain concatenation. For a start it is the display name plus "  starting". For progress it is the name, the status, a bar fixed at 20 cells, the percent and the speed. Nothing limits the length. LineView does the same with a 30-cell bar and pace text, then writes "\r", the line and three trailing blanks. Those blanks are meant to cover a longer earlier line, but they only cover it if the old line was at most three characters longer. In both views a line past the terminal's width wraps. Once a line wraps, the in-place redraw moves up the wrong number of rows and the block scrolls. That is the real bug, and long names are the usual trigger.

I'll add a small helper that gives the room a rewritten line may use. It is the terminal's column count from TerminalColumns(stdout) minus one, because reaching the last column already wraps on some terminals. When the width isn't known I fall back to 80. I still need to check what TerminalColumns reports for a non-terminal or an unknown size. I treat anything at or below 1 as unknown. The count is in characters, so wide characters in a name can still overflow. I accept that and say so in a comment rather than pull in a width table.

For names I want middle shortening, not truncation. The start identifies the file and the end carries the extension or a part number, so "long-name-of...part-2.mp4" is more useful than a clipped tail. ShortenMiddle returns the text unchanged if it fits. If the room is 3 or less it just takes a prefix, since "..." alone would not help. Otherwise it keeps (kept+1)/2 characters at the front and kept/2 at the back. In BlockView, Fitted shortens the name to whatever the rest of the line leaves, but never below a floor of 12 characters. Past that floor it cuts the whole line at the room, so the figures lose their tail. In the progress line the bar gives way before the name does. The bar's width is the room minus the floor, the status, the figures and a small margin, capped at 20. It may drop to nothing, and then I leave out the bar and its trailing space. All of these subtractions are on size_t, so each one is guarded against underflow.

LineView has no name, so its order is different. First the bar shrinks toward a 10-cell minimum. If even that doesn't fit, the pace text is dropped and the bar is recomputed, clamped to between 10 and 30. If the line is still too long, its end is cut at the room. For the leftovers I replace the fixed three blanks with a remembered shownLength_. I pad with exactly as many blanks as the previous line was longer. Clear resets it to zero, because after a newline there is nothing to cover.

The interface changed alongside this. Summary now takes a Tally, and Skipped(Job) is new, reporting a destination that already exists under --skip-existing. LinesView forwards the Tally to WriteSummary. Skipped prints messages::Skipped with the source and destination display names. I need to confirm that message exists with that signature. BlockView inherits both, and its Clear-before-print path keeps skipped lines above the block.

Tests should pin ShortenMiddle: short text is untouched, the room is met exactly, the split is front-heavy for odd counts, and tiny rooms give a prefix. Fitted lines must never exceed the room, even when the rest alone is wider. In LineView, a long-then-short sequence must be padded by the exact difference, and narrow widths should drop the pace before the bar goes under 10.